The stock summary output does not report the wall error that the evaluation already tracks: its depth, its force, and the per-height deflection profile. Users cannot see from the summary how far the side wall deviates. The summary should include this wall-error information, with errors in micrometres, whenever a valid wall error exists.

Right now stock_eval keeps the wall record from the deepest side cut, and stock_wall() returns it with ap, force, z samples and err values. stock_summary writes a JSON-like summary but leaves this record out, so the data is lost to anyone reading only the summary. I want the summary to append a "wall_error" object after the existing fields, introduced by ", ". It should hold ap_mm with four decimals, force_n, a z_mm array with three decimals, and err_um, which is each err scaled by 1000 to micrometres and printed with three decimals. This should only happen when the wall record is valid, so a summary without a side cut probably stays as it is.

The test drives stock_summary through open_memstream and then searches the text. It checks that the wall_error prefix has ap_mm 1.0000. It checks that z_mm begins 0.000, 0.100, 0.200. It also formats err[5]×1000 the same way and checks that it appears between commas, which pins both the unit conversion and the format.